The guide's screenshot of Members on the Air waits only until the window holds members from both demo sources: the decoding program and the cluster. The window now has a Needed column, filled from the demo's made-up log, and the guide should be able to show it at its best. I want a way to ask the screenshot program to keep waiting until that column shows a new member, a member new on the band and a member worked, all at once. The plain shot stays as it is. The option is `--needed`, passed after the file name.

Today the program takes exactly one argument, the PNG path. It pumps events until its `full()` check sees at least 5 rows from the demo's decoding program and at least 2 spotted through the cluster, with a 60-second deadline. It never looks at the worked state, so the picture may show a Needed column that is empty or only partly coloured. The guide cannot rely on that for a picture meant to explain the column.

I'll accept a second argument, `--needed`, and only that exact word as the third argv entry. Any other count or word still gets the usage message, which now mentions the option. In `full()` I keep the source counts as the first gate. With `--needed` set, I then walk the rows and record which `WorkedState` each one has, using `OnAirModel::state(row)`. I skip rows with no state and Silent Key rows, because the model's data() shows no Needed text for a Silent Key. That way I count what the cell actually displays. The wait ends only when NewMember, NewBand and Worked have all appeared. A small bool array indexed by the enum is enough here, and it mirrors the set the demo test builds with the same filter. I need to include WorkedLog.h for the enum.

Waiting for all three states can take longer than the plain case. The test in another file allows up to 20 seconds for the states after the sources are already in, so I'll give the `--needed` run 120 seconds instead of 60. The existing failure path after the loop still handles a timeout. The plain mode's condition and deadline stay exactly as they are. Nothing else in the program needs to change, since the window already gets its log from the demo settings. Whether the model's colours come through in the rendered image probably deserves a glance at the output.